The host-service code is scattered. Console key decoding sits under the Windows directory even though tests and fuzzers use it on every platform. The Windows console host also carries clock and sleep functions unrelated to console input. I want the host interface and key-decoding pieces grouped in one shared place, and the console host limited to console work.

Right now this console host pulls in the host interface and terminal keys from the top of the services tree and console keys from the win32 folder. Besides input handling, it defines hostMonotonicMs on top of GetTickCount64, hostLocalTime through std::time and std::localtime, and hostSleepMs through Sleep. None of these touch the console input state. Pulling them out is cleaner than leaving them here, because then every platform gets its clock and sleep the same way. Once they are gone, the ctime include has no use, so I drop it.

The console-key header moves into a shared host folder next to host.h and terminal_keys.h. Every includer has to follow: the console key source, the terminal key test, and both fuzz targets. The static_assert that ties the CONSOLE_* flags to the Win32 constants stays as it is. I still need to confirm where the three clock functions end up, so that the Windows build links. The date and time text wrappers that called hostLocalTime are being dropped, so their callers probably need checking too. The tests should pin down that key decoding behaves as before from its new location.